A date typed in an editable grid cell is not read the way the same date is read in a form's date field. The form field takes dd/mm/yyyy, d/m/yy, d/m for the current year, the digits alone (ddmm, ddmmyy, ddmmyyyy), '-', '.' or a space as separators, and only years from 1900 to 2199. A grid cell takes only d/M/yyyy or d/M/yy, and it places two-digit years in a different century. Typing "140312" in a cell is refused, and "1/2/30" lands in another century. Both places should accept and read dates the same way.

Today there are two date readers. TZULDateEdit::Parse is a static that takes the typed text and a `today` used for the year of a day and month typed alone. It splits on runs of '/', '.', '-' or spaces. A single run of 4, 6 or 8 digits is treated as ddmm, ddmmyy or ddmmyyyy. One- or two-digit years become 2000–2069 for 00–69 and 1970–1999 for 70–99, and kFirstYear/kLastYear limit years to 1900–2199. TZULDisplayFormats::ParseText does its own thing through a local ParseDate. It calls QDate::fromString with "d/M/yyyy", then falls back to "d/M/yy" and adds a century to anything before 1930. The two disagree: the cell refuses the bare digits, dashes, dots and d/m alone. Its pivot also differs, so "1/2/30" means 1930 in a cell and 2030 in a form.

I want one reader that both places call. The obvious shortcut is to have ParseText call TZULDateEdit::Parse, but that would make the display-formats code depend on a line-edit widget just to read text. Instead I move the parsing, its error messages, FullYear and the year bounds into a small non-widget unit under platform/zul, TypedDate, with the bounds exposed as kTypedDateFirstYear and kTypedDateLastYear. TZULDateEdit::Date then calls TypedDate, and the calendar's minimum and maximum dates use the shared constants so they keep matching what may be typed. The static Parse leaves the header. Any caller of it still needs a look, and tests of Parse move to TypedDate, which probably keeps a way to pass `today` so the d/m case stays testable. The header comments of both classes get shortened to point at TypedDate instead of restating the rules.

The real care is in ParseText's date-time branch. It currently splits at the first space and treats the rest as a time. Now that a space can separate day, month and year, "1 2 2024" would be cut in the wrong place. So I treat the text as carrying a time only when it contains ':'. In that case I split at the last space, and the part after it goes to ParseTime. A colon with no space gives a null QTime and is refused. With no colon the time is midnight. A date field with a time typed stays refused, now keyed on the colon rather than on a space.

TypedDate throws EConvertError with its own Spanish message. ParseText catches that and leaves the date null, so the message the grid shows stays the existing "no es una fecha válida (dd/mm/aaaa)" one, or the variant with hh:mm for date-times. Grid messages don't change wording, only which texts are accepted. An empty text is still null before this branch is reached.

Tests should pin the shared reading down through the grid itself. Typing "1/2/27" in a date cell should give 01/02/2027 both in the cell and in the stored field. Typing "140312" should give 14/03/2012, which the old cell refused. ParseText tests should also cover a date-time with spaces as separators plus a time, a time on a date-only field being refused, and the bounds at 1900 and 2199.